The PDV sales screen needs to let the operator type a delivery or handling note while saving a new sale, when the billing parameter INFOBSERV is set to 'S'. Today that setting has no effect there, so the note is never asked for. When a sale is being included, saving should open a dialog titled "Observações". Whatever is confirmed should be stored as three lines of at most 60 characters each in the order's three observation columns. If the dialog is cancelled, the sale should still save, keeping only the text that was there before.

Right now, in TFPDVNFisc::BtGravarClick, the code runs its checks, then checks whether the connection is already in a transaction, and then goes on to record the order. The INFOBSERV parameter is never read on this path. The sale's Observacao text is written as it stands, and the operator never gets a chance to add a note at save time. I want to prompt right before the transaction check, but only when Opcao() is "I" (including a sale) and Sim(m_par->Fat("INFOBSERV")) is true. That way editing existing sales and other paths stay as they are.

I do not want to build a new form. The memo dialog in core/ui/Dialogos.h already takes a title, a line limit and a width, so I'll call TFDlgMemo::FEditaTexto("Observações", texto, 3, 60) from a small private helper, PInformaObs, declared in the header next to the other screen handlers. On confirm, the edited text goes back into Observacao. On cancel, I restore the text from before. It is probably worth trimming trailing whitespace and line breaks off that text, so a stray newline does not end up as an empty observation line. Either way, the save continues. Cancelling the note does not cancel the sale.

There are edge cases to watch. The operator can type more than three lines, or a line longer than 60 characters. I expect the dialog's limits, or the existing split of Observacao into OBSERVACAO1 to OBSERVACAO3, to drop the fourth line and cut long lines at 60. That split is exactly what the tests need to check, because it decides what gets stored. The prompt must also open only once per save, and it must not trigger any extra warning messages.

For tests, I'll add an ObservacaoPdv fixture built on GravacaoPdv. It sets INFOBSERV to 'S' and hooks aoAbrirDialogo. The hook checks the window title, finds the QPlainTextEdit named "Memo", and types three lines plus a fourth: "ENTREGAR PELA MANHA", "PORTAO 2", 65 'B's, and then "QUARTA". It then clicks BtOk or BtCancelar. After pressing F11 it asserts one dialog opening, no messages, and one PEDIDOC row, and returns the three observation columns joined with '|'. With confirm, the expected result is the first two lines plus 60 'B's. With cancel, everything typed is dropped, and the expected result is "||", meaning the sale is stored with empty observations.